The fit window follows only a single run. Users who have other runs of the same experiment want to add them alongside the followed one and fit them all together after each fit of the followed run. Whenever the set of runs or their spans changes, the convergence series should start over, because its earlier points no longer describe the same fit.

Right now the fit window header declares the rate tab (onglet_taux) and the convergence machinery, and every fit concerns only the followed run. I'm adding an OngletRuns member next to onglet_taux, and keeping its wiring in a separate source file so the window header stays small. construit_les_runs creates the tab, adds it to Onglets and connects its runs_modifies signal. It also forwards the rate tab's trou_a_exclure, so a gap excluded in the followed run is excluded from the combination too. runs_modifies restarts convergence_, since the earlier points come from fits of other runs, and it refits only when decisions_ has no refusal.

ajuste_les_runs returns the combined result when there is one and falls back to resultat_ otherwise. That way the convergence series takes its point from whichever fit is current. The existing fit path probably has to call it, and construit has to call construit_les_runs after onglet_taux exists. A test should check that the convergence series restarts on a change of runs, that no refit happens while a refusal is pending, and that the series falls back to the single-run result when no runs are added.